Our SMTP server already returns RFC 3463 enhanced status codes on many replies, such as 250 2.1.0 and 503 5.5.1, but not on all of them. NOOP, RSET, QUIT, the relay refusals, the AUTH results, the STARTTLS replies and the 421 timeout still send only the bare code. EHLO also advertises neither ENHANCEDSTATUSCODES nor PIPELINING, even though the server accepts pipelined commands. Clients such as swaks therefore cannot rely on either feature. Please make every final reply carry an enhanced code and advertise both extensions in EHLO.

The server is already halfway to enhanced status codes. Envelope replies like "250 2.1.0 Return path OK", "250 2.1.5 Recipient OK", "503 5.5.1 ..." and "552 5.5.2 ..." carry them, and so does the ban message "554 5.7.1 ...". A second group does not: NOOP ("250 Doing nothing"), RSET ("250 OK"), QUIT ("221 ... Closing connection"), the 421 idle timeout, the 550 relay refusals, and the whole AUTH family (504, 501, 535, 235). In Auth and StartTLS these are literal strings passed to Error or my_printf, as are the 454 replies in StartTLS, while its 220 reply is a literal passed to Core::StartServerTLS. A client that parses enhanced codes sees an inconsistent mix. And because EHLO never lists ENHANCEDSTATUSCODES, a strict client should not interpret any of them anyway.

Each missing code goes into its reply text, and I choose it from RFC 3463 by meaning. Plain successes get 2.0.0, and a successful login gets 2.7.0. Authentication failures, including the webmail-login rule, get 5.7.8, and the relay refusals, both the unauthenticated one and the blocked recipient, get 5.7.1. The idle-timeout close gets 4.4.2, and both 454 STARTTLS failures get 4.7.0. A malformed PLAIN string gets 5.5.2, and an unknown mechanism gets 5.5.4. The intermediate replies stay as they are: 354 for DATA and the 334 AUTH prompts. The RFC leaves codes off intermediate replies, and the base64 challenges after 334 must not be changed. The 220 greeting also stays bare, since a client reads it before any EHLO. The "220 Begin TLS negotiation" reply is a final reply to STARTTLS, so it does get 2.0.0.

For EHLO I add two capability lines. PIPELINING goes right after the greeting line. ENHANCEDSTATUSCODES goes just before 8BITMIME, after STARTTLS when TLS is offered, so that 8BITMIME stays the closing "250 " line. Advertising PIPELINING is only honest because the server already copes with pipelined input. The existing smuggling test sends MAIL, RCPT, DATA and QUIT in one write and gets every reply back in order. STARTTLS already refuses to start TLS when commands are pipelined behind it, with 503 5.5.1, and then answers those commands, which stays correct under the RFC. I do not want to add any new buffering; the job is to announce what already works.

One edge case is the relay failban. After the third refused RCPT the session ends right after the 550 reply. That reply now reads "550 5.7.1 ...", and the ban check must still fire after it. Another is the EHLO sent again inside TLS: it has to list the same extensions as the plain one, minus STARTTLS. The log assertions about credentials must not change, because only reply text is affected.

Many tests match replies exactly, so they all need updating. The command-loop test must expect the two new EHLO lines in their positions, and every NOOP, RSET, QUIT, 550, 535 and 235 expectation needs its new code. That covers the over-long-line cases, the long AUTH response cases, the greeting-delay timeout with 4.4.2, and the alias web-login rule with 5.7.8. The TLS upgrade test builds its EHLO string from pieces, and it needs PIPELINING and ENHANCEDSTATUSCODES in the right order in both the plain and the TLS EHLO.

For coverage beyond string matching, I want a test with a real pipelining client, swaks --pipeline, run both in plain text and over --tls. It should send several recipients, one of them refused, and check that each reply lands in its own slot: MAIL OK, then 250, 550 5.7.1 and 250 for the recipients, then 354, the enqueue reply and 221 2.0.0. The queue should end up holding only the accepted recipients from both runs. The existing swaks tests that look for the relay and AUTH replies need the new text as well.